Pointing the export at a named pipe makes it hang. Checking whether an existing image is there opens the path for reading, and on a FIFO that blocks until some writer shows up. A folder, pipe or device should count as no readable image, and the check must never block.

Right now CanBeRead calls fopen with "rb" and then uses fstat to reject a folder. A named pipe never gets that far, because fopen blocks inside open() waiting for a writer, so the export stalls. MergeIntoImage opens the existing image with a plain fopen too, so it has the same hang. I could add an S_ISFIFO test after the open, but by then the hang has already happened. The fix has to be in how the path is opened. I'll add a shared OpenRegularFile helper next to the other file utilities. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat, accepts only S_ISREG, and then wraps the descriptor with fdopen.

Accepting only regular files is stricter than the old folder check: devices and sockets now count as absent too. That seems right, since none of them is an image. CanBeRead reduces to "did OpenRegularFile succeed", and the sys/stat include can go. The ReplacingFile temp-name adjustment changes alongside this. MergeIntoImage passes ".bk" as a suffix so the backup name is built from the resolved target. A test should create a FIFO at the image path, check that CanBeRead returns false without hanging, and check that merging reports kCannotOpenExisting.